Two benchmarks each grow a large settings store by hand in the same way. Each appends a junk registry key of filler values to Tessarine.reg until a byte target is reached, then sleeps so the file counts as old. The copies can drift apart. The benchmarks should build this large store through one shared routine that both use.

Right now the Stores fixture in this benchmark opens Tessarine.reg in binary append mode. It writes a [HKEY_CURRENT_USER\Software\Orvane\Junk] header and then lines of "ValueN"="<180 x>" until kLargeStoreBytes is reached. After closing the file it sleeps 300 ms so the kept parse is trusted, as it would be for a store at startup. The Profiles fixture in the other benchmark repeats this almost line for line. That is why these includes are here: fstream, thread, and chrono in this file, and fstream and thread in the other. The duplication invites the two copies to drift, for example in the filler size or the sleep.

I'm pulling the whole step into a helper, AppendJunkKey(path, bytes), in support/largestore.h, next to tempdir. It takes the path and the byte target. The sleep belongs inside it, because a caller that forgets it would probably get timings for an untrusted parse. Both fixtures then make a single call, and their now-unused fstream/thread/chrono includes go away. The helper has to keep the same output as before: the key name, the filler length, the stop rule of writing until at least the target, and the wait. That way the benchmark numbers stay comparable.